Several test sources no longer match the project's formatting style. Some lines run past the column limit, such as the long "nearly opaque bottom row" case lambda in the MakeRoomForShadowTest table and the 32-bit/24-bit ternary in the Colorize test. One trailing "// red" comment sits a column out of line with the "// sum 382" comment above it. The tests should be brought back into the standard formatting so that running the formatter on them changes nothing, diffs stay readable and style checks stay quiet. Test behaviour and expected values must not change.

In this file, the case table of MakeRoomForShadowTest.ShiftsOnlyWhenNothingIsLost puts the "nearly opaque bottom row" entry on one line, with the name, the pixel lambda and the false flag together. That line is far longer than its neighbours. In Colorize.BlackGradientMapsDarkHalfToBlackAndBrightHalfToGreys, the ternary choosing between Bitmap32 and Bitmap24 is also one long line. The trailing "// red" comment after ColorizeBitmap(mid.get(), 0x0000FF) sits one column right of the "// sum 382" comment it should line up with. These were probably written or edited without the formatter being run afterwards. The sibling test files show the same long lines in their case lists and helper lambdas.

The plan is to take exactly what the project formatter produces, probably clang-format with a column limit around 120. I won't shorten lines by hand, for example by pulling lambdas into named helpers or renaming constants. That would touch test logic and make the change harder to review. In the table, the long entry breaks after the name and after the lambda, leaving the other entries alone. The ternary moves onto a continuation line after "auto b =". The comment moves left one column to align.

The risky part is making sure nothing but whitespace moves. Every hex literal, every bound in the lambdas, the false expectation and the channel arithmetic must stay byte-for-byte the same. In other files, the formatter packs some ConverterReduction rows two per line, which looks odd next to their comments. I'll accept that rather than scatter "clang-format off" guards around. No new test is needed. The existing suites should pass unchanged, and a second formatter run over these files should be a no-op.